The forms spell their colours as raw RGB literals, and some keep private named copies whose names disagree. One form's "dark green" is (0,128,0), while the main menu's dark text green is (0,64,0), and another form's "green" is (0,192,0). The main menu should use one shared, consistently named palette, so the look of its controls matches the other forms and is defined in one place. Nothing on screen should change.

The main menu builds its controls with QColor literals scattered through the helpers. labButton uses (192,255,192) for the back colour and (0,64,0) for the fore colour. smallButton hands (0,192,0) to ui::addButton, and Label1 gets (0,128,0) text. Other forms do the same, and some keep local constants instead: the protein form calls (0,128,0) kDarkGreen, and the colour-vision form calls (0,192,0) kGreen. So the same name means different shades in different files. That is why I want one header, ui/colours.h, that every form includes, with one name per shade: kPaleGreen, kDarkGreen for (0,64,0), kGreen for (0,128,0), and kBrightGreen for (0,192,0). Plain white and black can stay as Qt::white and Qt::black rather than getting new names.

In this file I include the header and swap each literal for the constant with exactly the same RGB value. The risk is mapping a shade to the wrong name, since the old local names point the wrong way. It's easy to put kDarkGreen where (0,128,0) used to be, so I check every substitution by value and not by name. The other forms need the same treatment, and their local constants have to go so they don't shadow the shared ones. A test should pin each shared constant's exact RGB and check that the main menu buttons and Label1 still report their earlier colours.